The clock test for periodic events kept beside the heap does not check what happens when an already-armed event is re-armed to a later time. If the earliest event moves past another, that other one must come first, and NextEventTime must say so. A stale ordering here would fire events in the wrong order.

The sequence in PeriodicEventsBesideTheHeapKeepTheOrder arms tick1 at 1100 and tick0 at 1200. It then disarms tick1 and expects NextEventTime to be 1200. That covers removal and arming, but not re-arming an event that is already armed. Moving an event earlier is the easy direction, because any "is this the new minimum?" check handles it. Moving the current earliest event later is the risky one. A cached earliest time, or an update that only sifts upward, could keep reporting 1100 or keep tick1 ahead of tick0. Whether the clock's Arm path handles this correctly for events held beside the heap still needs a look, and it may need a fix.

I am adding a step to the existing sequence instead of writing a new test. It re-arms tick1 to 1250 after both are armed and asserts that NextEventTime is 1200. The later Disarm(tick1) still expects 1200 and stays valid.